FLAC (and Ogg Vorbis) files tag track and disc position in two comments: a number field such as TRACKNUMBER=3 and a separate total such as TRACKTOTAL=8. Today the FLAC codec reads only the number. The total is logged as "Unknown metadata" and thrown away, and a position given as "3/8" is written back out unchanged as one comment. Disc number has no field in the FLAC comment family at all. Totals should be read and joined with their numbers, in either comment order. Positions should be written in the split form, and DATE and YEAR should not repeat the same year.

Right now the FLAC decoder's metadata callback, sDecoderMetadata, goes through the Vorbis comment block one entry at a time. Each entry goes through sReadFLACComment. If it names a known field, meaning the comment has an mItemID, the value is stored with setString. Anything else counts as unknown and is logged until kMaximumLoggedUnknownComments is reached. A TRACKTOTAL comment therefore lands in the unknown pile. On the write side, startEncoder loops over sGetFLACCommentFields itself, skips the encoder item, and emits every non-empty value under its field name as a const char* pair.

The comment parser in the FLAC comment metadata file will gain a second outcome: mTotalOfItemID, the item whose number a total belongs to. It uses the shared Vorbis-comment position helpers, and DISCNUMBER joins the field table so disc totals have an item to belong to. In the callback I handle that case before the unknown-comment logging. The catch is ordering. TRACKTOTAL may come before TRACKNUMBER in the block, so I cannot merge the total into the stored value as soon as I see it. Instead I collect totals in a std::map keyed by item ID and, after the loop, set each item to sCombinePositionInSetTexts of whatever number is stored and the total. That function comes from SPositionInSet.h. If the same total appears twice, the last value wins through the map assignment. That is acceptable, and it matches what the Vorbis codec does in its own reading path.

I considered merging totals inside the loop by reading back the current string each time. That breaks when the total comes first: the later number's setString would overwrite the merged text. Deferring the merge to the end avoids that and keeps the per-entry code simple. It does mean sCombinePositionInSetTexts must cope with an empty number when a file has only a total. I should probably check what it returns in that case rather than assume.

For writing, the field logic moves out of the codec into sGetFLACCommentsToWrite, which takes a getter callback. The codec passes a lambda over callGetMetadataString. That function splits positions into number and total comments through sAppendVorbisCommentPosition. It also folds YEAR into DATE when DATE is empty, and drops YEAR when DATE already starts with it. Because those total names are built at runtime rather than taken from the table, the pair type becomes std::string, so sMakeCommentBlock has to take std::vector<std::pair<std::string, CString>> and pass name.c_str() to FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair. The encoder entry is still appended afterwards from the field table with sEncoderName(), and emplace_back now builds a std::string from the const char* field name. The Vorbis codec gets the matching treatment: a totals map threaded through sReadComment, and getVorbisCommentsToWrite in the encoder.

Edge cases worth thinking about are as follows. A total with no matching number present should give a stored value built from the total alone. A number already written as "3/8" plus a separate TRACKTOTAL should not double up, which depends on how the combine function resolves conflicts. Totals must not count toward the unknown-comment counters, and the continue guarantees that. The DATE/YEAR rule needs care too. A YEAR of "2011" with DATE "2011-05-03" is dropped, but YEAR "2012" with that DATE is kept.

Tests should pin down the following. The family now has twenty-one items in table order, with FLDi between FLDe and FLEn. Reading TRACKTOTAL before and after TRACKNUMBER gives the same combined track item. DISCNUMBER with DISCTOTAL works the same way. Writing "3/8" produces separate number and total comments. YEAR moves into an empty DATE and is dropped when DATE already holds it.